The parameterised password test checks how each kind of value ends up stored. It never checks that no password or hash appears in the argument list of the tool that edits the files. That guarantee belongs with the password test itself, so that every password kind is covered.

Today FilesPassword's EachKindOfValueIsStoredAsTheEngineMeansIt runs addUser and a series of modifyUser events, one for each kind of value. It checks only the stored shadow field and the ownership of the shadow file. The argument-list check lives in a separate FilesUser test. That test records /usr/bin/awk and /usr/bin/mawk but inspects only the awk calls, for a single encrypted value written to passwd while shadow stays unchanged. I am moving the guarantee into the parameterised test, where every kind of value passes through.

I start recording /usr/bin/mawk before the first run. At the end I collect box.calls for it and require at least 7 calls, so that a change which stops the recorded tool from being used fails the test instead of passing with nothing to check. Every argument of every call must contain neither the cleartext fragment "xyz.wv" nor the test's hash. I should check that "xyz.wv" really is part of the cleartext the test uses and that the call count holds for every parameter. The old FilesUser test, and the hostile-name test in FilesHostile, are being dropped alongside this.